Today the state of a station's check lives in two places. Raw integer counters and flags sit in a struct that every panel can write to, and further flags such as "check skipped" sit in the console's shared state. The panels that book report and province rows read and compare these values directly. "Uniques finished" is tested as `== 0` or `== 1`, and it partly overlaps another flag, `mostra_aggiorna`. I want one owner for the station's check state, with these panels only able to read it, so their end-of-station decisions cannot drift apart. Behaviour should stay the same.

In this file, the row-booking code takes a mutable `StationCheck&` from the run. `prenota_riga_scambio` lights the uniques button green when `unici_terminati == 0`, `n_dubbi_locatore == 0`, the rows are empty and the time-error list has nothing pending. `dopo_prenotazione_scambi` runs the province check and the score update when `unici_terminati == 1` and the rest is clear. It also reaches into `console_.stato()` for `controllo_saltato`. `dopo_riga_scambio` prints the `n_errori_lista` field into both index boxes. Because anything can poke these fields, and the flags are bare ints, the invariants are scattered across every caller.

I want the run to carry a read-only view of the station's check state with named queries. The 0/1 comparisons become `!st.unici_terminati()` and `st.unici_terminati()`, and the skip flag becomes `st.saltato()`. The doubt count is asked of the driver through `run.driver.n_dubbi_locatore()`. Writes go through the driver's own operations, such as resetting, marking a unique and recording that the report check ran, so no panel mutates counters by hand. I could have kept the struct and only made the reference const. That would leave the skip flag on the console and the ints open to values other than 0 and 1, so I prefer the owning object.

Translating `== 1` to a boolean is only equivalent if the flag never held anything other than 0 or 1. That is probably true, but I should confirm it against every former writer. The skip flag used to be cleared in the driver's `apri_scelta`, and that reset has to be kept on the new object. I should also check that the driver's doubt count reports the same number the old field did at these moments. The other panels, the unique-calls engine and the report and province checks, need the same conversion, including replacing `mostra_aggiorna` with `unici_terminati()`.

Tests should pin down the following. After SALTA, an empty list triggers the score confirmation exactly once. With uniques finished, no doubts, no pending rows and an empty list, the province check and the update run. Before uniques finish, the uniques button turns green and enabled. Both index boxes show the station's error count.